When the record file is damaged at start-up, the player can set it aside and continue. If it cannot be set aside, though, the game simply ends. It should instead let the player play without records and write nothing, so the file stays untouched. In both cases it should tell the player what happened, including the name the set-aside file got.

At present, Play::Form_Load handles a damaged record file by working out an aside path from the time before it asks the player anything, then renaming. If SetRecordFileAside fails, the error falls through to LoadFailed, and the game stops. Two things are wrong with this. There is no fallback when the rename cannot happen, and the name was chosen before the question box, which may have stood open for a long time. I would have the store check whether the file can be set aside before asking, and pass that result to AskToSetRecordsAside. The rename itself then picks the name and reports it back. If the check or the rename fails, StartWithoutRecords applies, and nothing is written afterwards.

In this file I only need the message texts. RecordsSetAsideBefore and RecordsSetAsideAfter go around the bare file name, which is cut after the last '/'. WritingNothingMessage follows the store's problem text. The store and view changes elsewhere still need a look. Tests should cover three cases. A successful set-aside should show the right file name. A rename that fails after the check passed should show the problem and write nothing. A file that cannot be set aside from the start should also play on without writing anything.